The MCI media object can open only the built-in device kinds. Kind 1, a device named at run time, always fails, because there is no way to say which device type it means or whether it shows video. Callers also cannot step a clip by frames or milliseconds, read the audio volume or the device's video window, get the source size, or read and set a crop. They cannot list the installed digital-video devices or get start and end positions as display text. These are needed to drive players for devices the program does not know in advance.

Today `OpenMciDevice` refuses any kind below `kMciKindAvi`, so kind 1 never opens. `Open` also takes `video_` from `kKinds[kind_]` even for the run-time kind. The open call itself is built inline: fill `MCI_OPEN_PARMS`, and for DVD add the parent-window flags and a child style. `IsMciDeviceInstalled` builds its own two `MCI_SYSINFO` calls, one for the quantity and one per name, and throws away the device type the name query reports. The run-time kind needs the same open with a type string chosen at run time, and a video-device walk needs the type from the name query. So I want both pieces as small helpers instead of copying them.

I am pulling the open into `OpenTypedDevice(type, childWindow, parent, name)`. `OpenMciDevice` becomes two calls: DVD with a child window, the rest without. I am also adding `InstalledDeviceCount` and `InstalledDevice`, which returns the name and `deviceType`. `OpenDevice` then opens kind 1 through the helper with `runtimeType_`, and opens nothing when that is empty. The existing test that kind 1 never opens should still hold for a fresh object. `SetRuntimeDevice` copies the name with `snprintf` into a 64-byte buffer, which cuts it to 63 characters, and stores the video flag that `Open` uses in place of the table entry. A static `IsMciDeviceInstalled` member just forwards to the free function.

The device walk keeps `enumIndex_` and `enumCount_`. The first call, or any call after the walk ended, queries the count again. Each step asks for the next name and returns it only if its type is `MCI_DEVTYPE_DIGITAL_VIDEO`. When nothing is left, both fields reset, so the next call starts over. A failed quantity query gives an empty result. Because these calls go straight to `mciSendCommandA` and not through `Send`, the walk leaves `lastError_` alone.

Stepping pauses a playing device first, with no notify window, so only the closing seek notifies. It reads the frame or time position and adds the signed step in 64 bits so that `INT32_MIN` steps cannot overflow. It clamps the result to zero and the length, with a negative length treated as zero. Frame stepping is refused for non-video devices. Volume and the window handle are plain `MCI_STATUS` queries through `Send`; volume can ask for the nominal level. `GetSourceSize` reports `source_` for an open video only. `SetCrop` keeps x, y, width and height in a `RECT` and clears `placed_`. Otherwise a crop set after the first placing would never reach the picture.

The formatters show frames for video and milliseconds as seconds with three decimals otherwise, and a single blank when closed. The sign goes out once, in front, with the digits taken from `llabs` of the 64-bit value. That way -500 prints as "-0.500" and `INT32_MIN` does not overflow. The text is written only if it fits whole with its terminator. Otherwise the first byte is zeroed, and an empty span is not touched at all. The header needs `<span>` and `<string>`, the new size constant, and the new members.

Tests should pin down the walk's order: quantity first, then a name query, skipping non-video types, an empty result at the end, then a fresh start, with no error kept, and a sysinfo failure giving empty. They should cover each formatter case, including negatives, `INT32_MIN`, the closed blank and the exact fit boundaries. They should also cover step clamping at both ends, crop round-trips with re-placing, and kind 1 opening only once a device is set. The platform MCI layer probably needs a device table with types, and a nominal volume for video, to support this.